Several picture and texture test files declare file-local constants with generic names, such as a picture side length, a red colour, a side, width, height, a cube id and a frame count. When these test sources are built together, the names probably collide, and at least one pair has different values. The test files should compile side by side without clashes, and every test should keep its current meaning and values.

In this library test, the anonymous namespace holds a side length of 64 for the picture and a pure red colour. `PictureOf` and `MakeBytes` use them to write a red JPEG and then a refused copy of it. The background test has its own picture side, set to the thumbnail size. Other tests use names like `kSide`, `kWidth`, `kHeight`, `kCube` and `kFrames`. Anonymous namespaces only keep names apart between translation units. If the test sources are joined into one unit, which is probably the case for a combined or unity build, those namespaces merge and the duplicate definitions clash. The two picture sides also differ in value, so there is no sharing them.

I could wrap each file in its own named namespace, or take these files out of the combined build. Renaming each constant after what it describes is the smallest change, though, and it leaves the structure alone. So here the side length and the colour get library-specific names, and the other files rename theirs to match their own subject. A few longer lines need rewrapping to fit the formatter. The values stay as they are, so the existing tests already pin the behaviour. What I need to check is that the joined build compiles and the tests still pass unchanged. Any other file-local names that might collide still need a look.